In the main window, once the focus is in the chapter box (a multi-line edit box that keeps Tab for its own text), the keyboard cannot get it out again. Ctrl+Tab, and Ctrl+Shift+Tab going backward, should leave that box the way they do in a dialog box, so keyboard-only users are not stuck. Ctrl+Tab on any other control should still leave the focus where it is.

Today MoveFocusOnTab returns false as soon as Ctrl or Alt is down, and it also returns false when the focused control wants Tab according to WantsTab. The chapter box wants Tab, so plain Tab stays in the box, and Ctrl+Tab is ignored by both of those checks. Nothing ever moves the focus out. I keep the Alt check as it is. The Ctrl rule should then flip depending on whether the focused control keeps Tab: move the focus when it keeps Tab and Ctrl is down, or when it does not keep Tab and Ctrl is up. That fits in one comparison of the two booleans, so I don't need a separate branch. The Shift direction logic below it stays the same. I also need to update the header comment to describe the new rule.

The existing test already presses plain Tab in the box. I extend it with three checks. Ctrl+Tab from the box lands on a different control that is still a child of the window. Ctrl+Tab on the tree leaves the focus on the tree. Ctrl+Shift+Tab from the box goes somewhere other than both the box and the forward target, which shows that Shift still reverses the direction.